The command line tool can only evaluate one weapon and one set of stats per call. To choose between weapons or decide where to spend the next points, a user has to run damage, speed, spread and radar again and again and compare the numbers by hand. I want three commands. `compare` puts two to six `--setup NAME@STR,DEX,INT,Tactics,Anatomy,Lumberjack` side by side, marks the best figures and shows differences. `sweep` varies one `--stat` over `--from`/`--to`/`--step`. `gains` ranks which single stat increase helps most and shows the next faster swing. Each should offer text, CSV and JSON output, and malformed input should be named clearly.

Today the tests drive single-weapon commands: `weapons`, `damage`, `speed`, spread and `radar`. The `SingleFigures` helper chains them to get one weapon's average, HQ average, delay and overall score. The test file also carries two small local helpers. `SplitItems` breaks a comma list, and `Exact` prints a double with `%.17g` so it can be passed to `--top-probability` without losing precision. The new commands need the same splitting and exact printing in the CLI itself. So I'll move the tests onto the shared versions, which are probably `SplitList` and `FormatExact` in the argument-parsing code, and drop the local copies. That way the tests split a stat list the same way the tool does.

The core need is a multi-setup view. A setup is a weapon name plus six inputs. Weapon names can contain spaces, such as "Double Axe", and in principle an `@`, so the split has to happen at the last `@`. "Axe@1@1,2,3,4,5,6" then reports a missing weapon named "Axe@1" rather than a format error. Stats may go past 100. Skills (Tactics, Anatomy, Lumberjack) may not, and negatives are rejected. Each error message should name the flag, the offending input and the bound. `compare` needs two to six setups, and the count is reported when it is wrong.

I could check `compare` only against the single-weapon commands, as the damage tests already do. But the speed command's delay table ends at DEX 200, and a setup like "Heavy Crossbow@50,230,…" goes beyond that. So for compare I'll check each cell against the library directly. I'll build a `TWeaponDamges` with the same rounding mode and formula to get HQ low/high/average, `Table()[0][0][2]` and `Table()[5][5][2]`. For the delay I'll call `TWeaponSpeed::DelaysAt` at the weapon's speed, which works for any DEX. DPS is average divided by delay. The case with a custom formula, custom speed formula and no rounding shows that those options reach every cell.

`sweep` and `gains` I'll check against the single-weapon commands through `SingleFigures`, rewriting one input of the setup with a helper. The sweep cases cover an ordinary DEX range and a skill range starting at 95 with step 2. That range must stop at 99 and not step past the skill's 100. They also cover STR from 240, which ends at 250, probably the default `--to`. For `gains` on Katana at 100,90,25,90,100,0, Anatomy is already at its end and Tactics' +10 reaches 100. So fourteen rows are expected, the first marked best. A DEX gain beyond `MaxDex` can't be checked through the speed table, so the text output pins that row instead. The next faster swing is found by scanning the speed command's delays from DEX 91 until the delay drops below the one at 90.

The text and CSV layout must be pinned literally. I'll compare Katana, Axe and Katana again, so equal figures are both marked best and the duplicate shows a zero difference. The CSV gets value and best columns per setup and a difference column for each setup after the first, and the weapon row leaves its differences empty. The `gains` text shows the arrow form and the "Next faster swing: +4 DEX → 1 s" line.

Besides the command implementations, help text and usage probably need the new commands, and the argument parsing for `--setup`, `--stat`, `--from`, `--to` and `--step` needs messages matching the error table. That covers an unknown input name, `--to` above a skill's 100, and `--from` above the default `--to` of 250.